A box whose label is extremely long (millions of letters) puts millions of entries and text shapes into a graphic design. Several operations on such a design now run for a long stretch without ever checking the report's work limits: growing the lists, cloning the design, adding one design into another, and spitting figures into a group. Growing a list of millions in one go takes a few hundred milliseconds on its own. As a result, a report that is over its limits is not stopped promptly. These operations should check the limits often enough to stop within milliseconds. A stop must leave the design as it was.

Today `Box::addText` first builds a vector of every letter with `Characters`. It then reserves `texto` and `elements` to their exact new size in a single call. After that it appends one entry per letter, with a `WorkLimits::check` per letter. For a label of millions of letters, that reserve is one long, uninterrupted step. Much of the cost is touching the new memory for the first time. Building the letter vector is another long step. `GraphicDesign::clone`, `GraphicDesign::add` and the no-elements branch of `spit` also loop over every entry or shape with no check at all. So a report that should be refused can keep running well past its limit.

I want the growth itself to be interruptible. I'll write a small template in the file that makes room for `more` items on a vector. If the capacity already covers the need, it returns at once. Otherwise it picks at least double the current capacity. It does not reserve exactly, because `addText` runs for every labelled view of every box. Exact reserves on the same lists would then probably reallocate on every call, instead of growing the way `push_back` would. A list no longer than the band (2^14 items) is simply reserved. A longer one is copied band by band into a fresh vector, with a check before each band and once more before the swap. I copy rather than move on purpose. If `WorkLimits::Stop` is thrown partway through, the original list still holds every item. Moving would leave it full of moved-from strings and null refs. `GraphicDesign::makeRoom(kind, more)` wraps this for `elements` plus the one list that matches the kind. `EntryKind::Other` touches only `elements`. Callers then get the amortised growth without needing to know the lists.

In `add`, the same helper pre-grows all five lists by the source's sizes. That way no single `push_back` inside the loop triggers a huge reallocation. There is also a check every 16 entries, since each entry clones and moves a shape. Adding a design into itself still works. `last` is read before the growth. After a swap, `from.elements` still names the same member, now holding the copied contents, so `at(i)` reads the same strings.

In `clone`, the copies of strings and shared text and line refs are cheap. I check every 256 of them, with one counter shared across those loops. Circle and straight shapes are deep-cloned, so they get a check each. In `spit`, the branch with no elements clones every `FSclosed` figure, so I call `Yield()` per figure there. `Yield` now takes a `std::source_location` defaulting to the caller, which forwards the step's origin to `WorkLimits::check`.

Elsewhere, `addText` switches to `Len` plus a `CharacterReader`. That reader hands out letters one at a time with the same leading-continuation-byte rule as `Characters`, so the letter list is never built. `countBox` counts letters with `Len` for the same reason. The XML children walk and `countXmlReport` gain periodic checks too. Whether every other caller that reserved these lists directly should move to `makeRoom` still needs a look.

Tests should pin down several things. A stop thrown while a long list is being grown must leave its size and contents unchanged. After growth, the capacity must be at least the need and at least double the old capacity. Short lists must be handled by a plain reserve. Clone, add (including adding a design into itself) and spit over a design with a huge label must throw `WorkLimits::Stop` under a tight limit, rather than run to the end. `CharacterReader` must agree with `Characters` on text with stray continuation bytes.